When a script starts fieldsim inside a private network and that script is then killed, fieldsim keeps running with its sockets open. It should be possible to have the simulator stop when its parent process ends. The help text should also explain what --port and --app-port are for.

Today the simulator stops only on SIGINT, SIGTERM, or when the --for limit runs out. A wrapper script that launches it in a private network can die without sending either signal, and the simulator lives on as an orphan. I'll add an opt-in --stop-with-parent option. With it, main asks the kernel through prctl PR_SET_PDEATHSIG to deliver SIGTERM when the parent dies. That signal then goes through the existing onSignal handler, so shutdown follows the same path as a normal SIGTERM. I'm making it opt-in because plain interactive runs shouldn't change behaviour.

There is one race. If the parent dies before prctl takes effect, the signal never comes, so right after the call I check getppid() == 1 and exit. Three places need the new option: the usage string, the help text, and the help paragraph, which also explains the port options for loopback tests. A test should kill the parent and confirm the simulator exits.